Pressing OK on the export screen starts the export straight away. It runs the mandatory consistency, takes the backup, writes the files and removes the month's production from the database. The user is never told beforehand that rows with errors are not exported and leave the database with the month, so that data can disappear without warning.

Before anything is touched, the user should see how many rows will be exported, how many with errors will leave unexported, and how many are not yet judged. Answering "Não" must leave the database, the files and the dialog exactly as they were.

The completion message also names only the report. It should name the transmission file as well, with its full path, so the user knows what to send and where to find it.

Today the OK handler on the export screen goes directly into the run. The existing screen test pins that sequence: the consistency-required notice, the consistency-done notice, the backup-required notice, then "Exportação Concluida!\r\rArquivo RELEXP.PRN gerado!". Nothing before that first notice gives the user a way out. The month's rows are gone by the end, including those whose flags mark an error, and none of those reached the file. That loss is the need: the user has to agree to it knowingly.

The question has to come before the consistency, not after it. Consistency writes flags. A row nobody has judged yet still shows "- - - - - - - -", and after consistency it would not. If I asked afterwards, the counts would be exact, but "Não" would no longer mean "nothing changed". So I count from the flags as they stand. A row whose flags are all "0" counts as clear. A row with any "1" counts as an error. A row never judged counts as unjudged.

Because of that choice the wording has to be honest about its limits. The unjudged line says those rows will be judged first, and that any with errors will also leave unexported. A closing line says the counts come from the last consistency and the mandatory one may change them. The parts are joined with "\r", as the other messages are, and the question ends with "Confirma a exportação?".

The confirmation probably belongs in the screen rather than in the export run. The run tests keep their message sequence and plan no answer, so the run itself should not grow a question. Every existing screen test that presses OK and expects an export now has to plan a "yes" with prompter.planConfirm(true). That covers the single export, the split export, the refused backup and the interruption test. The refused-backup test still needs to reach the backup step, so it must answer yes too.

The second need is the completion message. The transmission file is the thing the user actually sends, yet the message names only the report. Each completion line now gets "\rArquivo de transmissão <path> gerado!". The path is the native-separator form of the .MAI file inside the EXPORTA folder under the program directory. In a split export each group's message names its own transmission file, so the MAC/FAEC line names PAM-----.MAI. The run tests change to match, building the path with QDir::toNativeSeparators so the expectation holds on any platform.

The new test should reach the button the way a user would. The dialog opens on NomeArq_Edit, the test types the name, focuses OK and presses Return. It inserts three rows, one clear, one with an error and one unjudged, so each count reads 1 and the exact question text is pinned. After "Não" it checks several things. No message appears at all, not even the consistency notice, and no backup ran. The production count stays 3 and the unjudged row's flags are still dashes. Nothing was exported, the dialog is still visible, and OK is still enabled so the user can try again.